When a figure is exported at a small size with a large font, for example 400×300 px at 24 pt, the text is still drawn even though it does not fit. Tick labels get cut off at the edge or run into each other, axis labels fall outside the image, the legend is squeezed, and little room is left for the curves. The result looks broken. Such an export should be refused instead, with nothing written. The message should say what does not fit and name a size or font size that does.

Right now the FigureLayout constructor works out label_pt. When it is positive it applies the figure fonts, then adds the line key, lays out and places the legend. Nothing afterwards checks that the result fits. Axis text is already measured, because axisTexts() returns each axis's tick rectangles and label rectangle, so I can check those against the figure instead of guessing from font size and pixel count. I store whether figure fonts were applied (figure_fonts_). If they were not, the export matches the window, and refusing it would be wrong, so the check returns empty.

The check works like this. Every tick rect and label rect must lie inside the logical rect, widened by one pixel on each side. Adjacent tick rects must not overlap, but I shrink one of them by a pixel first so that labels that merely touch still pass. The axis rect must be at least 3 tick-label line heights tall and 6 wide. A visible legend with items must lie within the figure and be at most one pixel smaller than minimumOuterSizeHint. Each failure returns a short phrase, which the save path puts into its message.

On the caller's side, save() builds a layout up front to run the check. On failure it tries smaller fonts one point at a time down to the minimum, to find one worth suggesting. Building a layout changes the plot, so the plot is probably replotted between attempts so that each starts from the same state. Tests should cover these cases: a 400×300 export at 24 pt is refused and writes no file; the message names a font size; and exporting at that size succeeds.